When a USB download is stopped, the bytes the instrument has already sent, or is still sending, are thrown away. Today the received text ends abruptly at the moment of the stop. A stopped download should keep that tail, the same as the serial path keeps what arrives in its last moments.

The USB layer interface offers only Read. In the libusb implementation, Read goes through Transfer, and Transfer gives up as soon as m_cancel is set. Once Cancel is called, every later read returns nothing, so the download worker has no way to collect what the device still holds. I am adding a virtual ReadPending with an explicit wait to this interface and to the concrete device class. Its default falls back to Read, so a layer that does not override it, such as the scripted test layer, keeps working. In the libusb layer it runs Transfer with cancellation off. I am not clearing m_cancel instead, because that would reopen every other path to reads and writes. The libusb override has to clamp a zero wait to 1, because zero means no time-out at all.

The worker needs a tail loop. It stops after a quiet spell or at a cap, at ETX, or when the download limit is reached. A test should set afterCancel and check that those bytes reach the text.